When a display opens, the pointer can be moved by the user right after the opening warps it to the centre. That move is lost: input keeps reporting the centre until the pointer moves again. Input should report where the pointer actually is after opening.

Today resetInput calls pumpEvents to drain pending events, then unconditionally sets in.x and in.y to the centre values passed by openDisplay. The drained events end with the warp from SDL_WarpMouseInWindow, or with a real user move that arrived after it. Overwriting with the centre throws away such a move. A pointer that stays still sends nothing more, so the stale centre persists. SDL already tracks the last known position, so the fix is to read it after pumping rather than assume the warp landed last.

I pass the window into resetInput and ask SDL_GetMouseState only when SDL_GetMouseFocus is that window. Otherwise the reported coordinates probably do not belong to it, so I keep the given (x, y). The declaration and its comment change to match, and openDisplay passes v.window. Clearing pressedSinceQuery stays as it is. A test should show that a move after the warp is kept, and that the centre is used when the window lacks mouse focus.